When the designer saves an inherited form as a resource file, it rebuilds the ancestor with logic of its own that always creates a plain form. The form checker already rebuilds ancestries more carefully, and it recognises a data module at the base. An inherited data module is therefore probably written against the wrong kind of ancestor, and the checker and the writer can disagree about the same file. Saving should rebuild an ancestor exactly as the checker does, so that a checked file and a saved file are built from the same ancestor.

Today the checker builds a form's ancestry with its own private LoadChain. It looks at the base file's text, and if the root holds nothing but Left, Top, Height, Width, OnCreate and OnDestroy, it starts from a TDataModule. Otherwise it starts from a TForm. It then derives a runtime class for each file in the chain and reads each stream into the one root, resolving event handlers by name through a static deque of TMethodEntry. The designer's WriteFormFile does much the same in AncestorForm, but that function always starts from a TForm and keeps its handler entries in a deque local to the call. So when a resource is written for an inherited data module, the ancestor that WriteDescendentRes diffs against is probably the wrong class. Its defaults would then differ from what the checker compares against.

The cause is that the same job lives in two places, and only one copy learned about data modules. I don't want to teach AncestorForm the same trick. That would leave two copies that can drift apart again. Instead I'll move LoadChain, together with RootPropertyNames, IsDataModule and HandlerNamed, into the designer's ancestry code next to StreamData and Ancestry. I'll declare it in that header and move the TComponentPtr alias there too, since both callers need it. The checker then uses designer::LoadChain and designer::TComponentPtr, and its own copies go away, along with the deque, reader, datamodule and form includes that only they needed. WriteFormFile calls LoadChain(form.AncestorFiles, form.AncestorFiles.size()) in place of AncestorForm.

The handler lifetime changes a little. AncestorForm kept its entries in a deque owned by WriteFormFile, which outlived the write. HandlerNamed uses a function-level static deque, so its entries outlive any ancestor built from them. It grows with each distinct handler name, which seems acceptable for a designer session. Entries carry only a name and null pointers, so sharing them across callers does no harm.

While in the formfiles code, I'll also simplify ComponentStreamOf for resources. It reads the resource header and returns the rest of the stream, which is what StreamData already does. Calling StreamData lets the resheader include go, and the form include too once AncestorForm is gone. I still need to confirm the reader include stays needed there for other uses.

One edge case is the order of the chain. IsDataModule inspects chain.front(), and the runtime classes derive in chain order. That is only right if form.AncestorFiles runs from base to nearest ancestor, as Ancestry's result does. AncestorForm built classes in that same order, which suggests it does, but I should check how AncestorFiles is filled. An empty list never reaches LoadChain, because WriteFormFile guards it with the empty() test.

Tests should pin down three things. First, the checker's results for existing forms and data modules stay the same. Second, writing an inherited data module as a resource yields a stream whose root is compared against a data module ancestor, so inherited defaults are not written out as differences. Third, a form saved by the designer then passes the form check. Handler names set in an ancestor should still resolve when a descendant is saved.